The ThrustDifferentialTest case EqualLayersAreTheWallsOwnSoil fails on at least one wall. The two ybar values differ by about 1.4e-11 of the height, while each side's error estimate is about 1e-12 of the height. The test's YBAR check should use a bound the integration actually promises, so it stops failing spuriously on integrations that are within their stated accuracy.

The test compares two evaluations of the same wall. One treats equal layers as distinct and one uses the wall's own soil. For ybar, the tolerance today is 10·kIdentity·height plus a.ybarError and b.ybarError. That assumes the Kronrod-Gauss error estimates bound the true error, and they do not. Each evaluation integrates PAH over different pieces: each layer's range, its own nodes and its own critical-plane switches. The bracketing of those switches can leave a kink whose cost the estimate does not see. The honest promise is that each ybar is within kYbarTolerance of height (1e-9) of the true value. So two of them agree to within twice that.

I set the tolerance to 2·kYbarTolerance·height plus both ybarError terms. The error terms still matter where an integration falls short of its stated accuracy, which it reports as ybar-accuracy; there, the estimate is what remains. The MOT check keeps scaling the same tolerance by |PAH|. Tightening the integration until the rules' estimates hold also looks possible, but it would cost samples for nothing. The test should pin the stated contract, not the estimator.